A firmware block upload sends its start sequence to whatever is on the cable without first asking the device who it is. If the cable has been moved to another device, that device still gets the start and possibly blocks. Every block upload should begin with the identification request and send the start only after it. When nothing answers, as with a communicator sitting in its loader, the user should be asked to confirm that such a device is really on the cable before the upload goes on.

Today the block-reply tests expect the wire to begin with "xw" and the following byte to be anything but 'w'. The healthy-upload test builds its expected wire as "xw" followed by every block from the firmware table. No block-reply test expects any question to the device before the start. The upload is changing to send the identification request 'V' first, so each of these expectations has to move by one byte. The fuzzed test will require at least 4 received bytes, a prefix of "Vxw", and no 'w' at index 3. The healthy wire will start from "Vxw". I'd rather assert the 'V' outright than quietly skip the first byte, because the point is to pin the order: the identification, then the start, then blocks.

The harder case is the write-right-after-an-error test. When the target loses its replies, the identification request goes unanswered, which is exactly what a device in its loader looks like. The upload will then stop and ask the user. For each of the three attempts with lost replies, I queue a Yes answer so the run carries on to the start. The outcome must stay "Error conection", with the blocks-taken count unchanged and flash holding only file addresses. When no replies are lost, the device answers and no dialog answer is queued, so an unexpected prompt would show up as a failure.

I keep the log expectation beginning with "77<=>Y" as it is. Whether the identification exchange appears in that log still needs a check. The boot and voice tests change in the same way: boot tests queue Yes when the application is gone, and voice tests discount the identification bytes and answer.